Only the weight text dialog can turn a number into the comma-decimal form that the model's decimal parser reads back. Other places that show decimals need the same shortest round-tripping text, so the formatting should live in the shared number-text code for both float and double values.

Today FormatWeightText in the weight dialog does the work itself. It returns an empty string for a zero weight. Otherwise it calls std::to_chars with std::chars_format::fixed into a 64-byte buffer, and that gives the shortest fixed text that reads back as the same float. It then swaps '.' for ',' so the result matches what ParseDecimalText accepts. Nothing outside the dialog can reach this. I'd rather not copy it, so I am moving it into the number-text file as an anonymous-namespace template, ShortestText, and exposing DecimalText overloads for double and float. Each overload calls to_chars with its own type, so a float isn't widened to double and doesn't pick up extra digits.

The zero-means-blank rule belongs to the weight field, not to decimal formatting, so it stays in FormatWeightText. That function then uses DecimalText for everything else. The dialog no longer needs <algorithm> or <charconv>. The number-text source probably needs them now, and its header needs the two declarations. Tests should check that DecimalText gives "1,5" for 1.5, keeps the float and double overloads apart (0.1f versus 0.1), and round-trips through ParseDecimalText. They should also check that FormatWeightText still blanks zero.